When the system's background-time grant expires while the WebDAV server is in the middle of a large transfer, the transfer should end cleanly, and we need that pinned down. A download to a slow client should stop: the served file is closed, the client sees the response end early rather than a complete answer, and the connection goes away. An upload that overwrites an existing file should also stop. The old file must stay intact and no partial or temporary file may remain in the folder. Otherwise the app can hold files open, or leave debris, after it has lost its time.

There is a hook, core::expireBackgroundTasksForTesting, that simulates the grant running out. I want one connection-level test that drives real curl clients against the server and then fires that hook mid-transfer. The GET side already has a descriptor-counting helper, openDescriptorsFor, which walks /proc/self/fd. It lives in the GET response fixture, so I will move it into the shared fixture next to onlyConnection, adding the filesystem include there. That way both this test and the GET tests can use it without duplicating it.

For the download, I create a sparse 100 MB file and have curl fetch it with --limit-rate 2M. That keeps it running for much longer than the test waits. I wait until onlyConnection has a currentResponse, let the loop turn briefly, and check that exactly one descriptor points at the file. After the expiry, curl should exit with 18, its partial-transfer code, which is the proof the answer was cut short rather than quietly finished. The file descriptor count must drop to 0 and server->connections() must be empty. The received file must also be smaller than 100 MB. Whether the current expiry path actually closes the response stream and drops the socket still needs a look. If it only stops accepting new connections, this test will catch it.

For the upload, the risky case is overwriting an existing file. I write "the old contents" to kept.txt and PUT a sparse 50 MB file over it at the same rate. After expiry, curl must fail with any non-zero code, and the connection list must be empty. kept.txt must still read the old contents, so the write can't go straight into the target. The documents folder must list only big.bin and kept.txt, which rules out a leftover temporary file, whatever name the PUT path uses for it. The client-side files go under the home path, not documents, so they don't pollute that listing.

Timeouts are generous: 10 seconds to see the response start and 20 seconds for the client to die. Slow machines therefore won't flake, while a transfer that ignores the expiry, about 50 seconds at 2M, still fails the test.